When the focus is in a text box or combo box of the main quotation window, Ctrl+U does not open the customer window. The box takes the key as "delete the line" instead, so a clerk typing in a field loses both the shortcut and the text. Ctrl+U should open 客户 from anywhere in the window and leave the box's contents as they were. Separately, the book window's status and date filters should be announced to assistive technology by their labels (状态, 日期), not by their current values.

Today the test for the customer window presses Ctrl+U through pressInMain, which sends it to the main window. That never exercises the real case, where a line edit or an editable combo box has the focus. There, Qt sends a ShortcutOverride first, and the line edit accepts Ctrl+U as its own delete-line key. So the window's Ctrl+U action never fires, and the field gets cleared. The fix in the dialog is an event filter on its boxes that ignores the override for that one sequence. I keep it to that sequence and don't touch other editing keys, because those should still work in the boxes. The test should press Ctrl+U with the focus on the Material combo box and check two things: the text is still FR-4, and the customer window opens and is exposed.

For the book window, the filter combos had no accessible name, so a screen reader read out the selected entry. The name has to be set before the entries are added, because the accessible interface is made when the first entry arrives. The test should query each combo's accessible interface and expect Name to be 状态 and 日期.